When the launcher starts a program from its command line, the caller gets no way to learn how that program ended. Scripts and schedulers need the launcher's exit code to report the launched program's result. They should be able to ask for it with an EXITCODE option. When no time-out is set, the launcher should then wait for the program to finish, however long that takes.

Today LaunchChoice carries only Term, Unhide, Show and Timeout. LaunchProgram passes TimeoutMilliseconds(choice.Timeout) on to ExecuteProgram. A Timeout of 0 or 0xFFFFFFFF means no wait, so a program started without a time-out is left running and its end is never seen. The command-line parser will recognise EXITCODE. RunStartup then needs a way to tell the launch step to wait for the program to end.

I add a WaitForEnd field to LaunchChoice and default it to false. LaunchChoiceOf and every existing initializer then keep their current behaviour, and only the command-line path sets it. I keep it apart from Timeout: it is not a special timeout value, because a stored time-out must still win. So the unbounded wait happens only when WaitForEnd is set and the time-out gives no bound. ExecuteProgram gains a matching parameter. Tests should pin down where EXITCODE is accepted: only in the trailing run of options, in any letter case, and not as EXITCODE=1. They should also check that TIMEOUT is still parsed next to it.